In the grid, the current row looks fully highlighted even when the keyboard is elsewhere, so a list can seem to take keystrokes it does not receive. In rows with editable cells, nothing shows which cell a key will act on. The highlight should show where the keys go, and the target cell should be visible.

Today the delegate's paint passes the view's style option through unchanged. Whether the highlight is drawn in the active or inactive colour depends only on what the view decided. Once a cell editor opens, focus moves to the editor widget, and probably the table no longer counts as focused. So I need my own test of whether the grid has the keyboard: the table's window is active and the focus widget is the table or one of its descendants. I would use QApplication::focusWidget with isAncestorOf, not hasFocus. Then I set or clear State_Active on a copy of the option before any drawing, group headers included.

For the current cell of a record row where GridEX's CellEditable holds, I clear the Selected and HasFocus flags. The view has already laid the row's highlight under the cell, so I paint the Base colour over it. After the grid lines, I draw a Text-coloured frame inset by half the pen width so it stays inside the cell. Tests should grab the viewport and check the pixel colours: the frame and a non-highlight fill inside an editable current cell, and the row's mark colour with and without focus.